The dev service has no pages that exercise the client's embedded browser. There is nothing to check how the client handles blank-target links, window.open (asked for by a click or not), window.close, downloads that are attachments or of a type no browser shows, playing media, or window.print. We want a small set of fixed test pages under the page base's browser area, plus a downloadable file whose bytes are identical on every request. Automated tests can then click at known positions and compare a saved download byte for byte. Unknown page names should get a 404.

The page builders I have today produce the front page and the member pages. None of them opens a window, starts a download, plays media or prints. The client's browser view now reacts to new-window requests, download news and zoom changes, and those paths need pages that trigger them. I'll add two functions next to the existing builders. `BrowserTestPage(name, params, pageBase)` returns the HTML for a page name, or an empty string for a name it doesn't know, so the caller can answer 404. `BrowserTestFile()` returns the download bytes. Routing `browser/`, `browser/file/` and `browser/media/` belongs in the service's `servePage`, along with choosing Content-Disposition and type per file. This file only builds content.

Every clickable element outside `popup.htm` is a block "band" 150 px high and full width, with no margin or border, stacked top to bottom. A test can then click at fixed offsets instead of looking up elements. On `links.htm` the bands are a `_blank` link to popup.htm, a `_blank` link to the `other` parameter, and a button calling `window.open` on popup.htm. About 300 ms after load, a script opens `unasked.htm` that nobody clicked for. When `other` is missing the link falls back to about:blank. The two hrefs go through `HtmlEscape` because `other` comes from the query. The addresses inside the onclick and script strings are built from `pageBase`, the service's own address, and are not escaped. `popup.htm` is a single full-height button that calls `window.close()`.

`downloads.htm` links to notes.pdf, data.bin and lecture.zip under `/browser/file/`. `video.htm` uses a relative `media/clip.webm`, which resolves to the media route, so a test has to register the clip first. The video is muted and autoplaying, and the page background turns #00c853 once `currentTime` passes 1. A test can read that as a colour. `print.htm` has a print button over a heading and a line of text.

The file is 200000 bytes filled with `(i*7 + i/251) & 0xFF`. Zeros or a plain repeating byte could hide a truncated or shifted download. This pattern is deterministic, and the `i/251` term moves it out of step with the plain stride, so nearby offsets rarely match. Tests should check that each known name returns non-empty HTML and unknown names return "". They should check that `other` is escaped into the link, and that two calls to `BrowserTestFile()` return the same 200000 bytes.